The table-driven tests each declare a one-off anonymous struct just to hold their rows, and then spell out row.field at every use. That adds clutter to a small test. The loopback ping test should keep the same cases and assertions, with the rows and loop written more compactly.

At present the loopback test defines an unnamed struct with address, timeoutIndex and timeout. It fills two rows, "127.1" with index 0 expecting 100, and "127.0.0.1" with index 19 expecting 2000. The loop then reads row.address, row.timeoutIndex and row.timeout. The struct only exists to name three columns. I can hold the rows in a std::tuple of const char*, int, int instead and unpack each one with a structured binding, address, timeoutIndex and timeout. The loop body keeps the same names without the prefix.

The field names disappear from the declaration, but the binding names bring them back at the loop, so I don't need a separate comment here. The data, the PingTimeout assignment, the currentPingTimeout check and expectLoopbackOutcome stay exactly the same, so the test still pins the same index-to-timeout mapping. I should check that <tuple> is reachable from this file's includes. The status-text and COM-settings table tests get the same treatment so the style stays consistent.